The page control's tab strip shows every tab on a single row and scrolls it sideways with left and right arrow buttons or the wheel. A category with hundreds of modules leaves only a small slice of tabs visible at a time, and finding one means a lot of scrolling. Tabs that do not fit should wrap onto further rows, in order, each row starting at the left edge, up to a small fixed number of rows. Only beyond that should the rows scroll, up and down. The pages must sit clear of every row, whether the tabs are on top or at the bottom. Mouse presses and screen readers must still find any tab on any row. All of this has to stay fast with thousands of tabs.

Right now TabStrip lays every tab out on one line. layoutTabs caches the widths and cumulative ends. tabRect puts a tab at area_.left() plus tabStart minus a pixel scroll_. tabAt adds scroll_ to the x offset and binary-searches ends_. The strip is one tabHeight_ high with a fixed vertical size policy. The back and forward buttons step scroll_ horizontally. That is exactly why a big category feels cramped: the horizontal extent grows without bound, and the strip never uses more vertical space even when the control has plenty.

I want wrapping with a cap. Always wrapping would let thousands of tabs eat the whole control and leave no room for the page. Scrolling only would keep today's problem. So I cap the shown rows at a constant, MaxRows, and make it public so tests and the header comment of the control can refer to it. Past that cap the rows scroll vertically. scroll_ changes meaning from a pixel offset to the first row in view. setScroll takes a row, and the buttons become up and down arrows with matching names and accessible names. The wheel steps by rows, and probably needs a pixel accumulator, wheelPixels_, next to wheelAngle_ so that high-resolution pixel deltas still add up to whole row steps.

Row starts come from one greedy pass over the cached ends. wrap(width) returns the first tab of each row. That keeps layout linear, and tabAt stays a binary search inside the row picked from scroll_ plus pos.y() divided by tabHeight_. There is a chicken-and-egg case. The buttons only appear when the rows exceed MaxRows, but showing them narrows the width the tabs wrap at, which can add rows. So wrapWidth wraps at the full width first. If the result exceeds the shown rows, it wraps again with scrollButtonWidth() taken off. One extra pass settles it, because narrowing can only add rows. A tab wider than the whole area still gets a row to itself, so it wraps as one tab per row rather than vanishing. The row starts are stored in rowStarts_ by arrange(), and rowOf looks an index up there.

Height now depends on width. The size policy has to say hasHeightForWidth, and heightForWidth returns the number of rows shown at that width times the tab height. sizeHint stays one row high and as wide as all the tabs. minimumSizeHint stays narrow. arrange must notice when the shown row count changes, not just the hint, so I keep announcedRows_ and call updateGeometry when it moves. PageControl's frame option has to match. It should pass a tab bar size clipped to its own width, with the height-for-width at that width, so the pane frame and the page are placed below (North) or above (South) every row. rowCount and firstShownRow are public so tests can check the state directly.

A wrapping test should check a few things, for both North and South. A few tabs stay on one row. Twelve tabs wrap into between two rows and MaxRows with no scroll buttons. Each new row starts at the area's left edge, and only for a tab that would not fit on the row before. The strip's height equals rows times the tab height and agrees with heightForWidth. The page does not intersect the strip. tabAt, the accessible childAt and the offscreen state all find the last tab. The existing scrolling test has to move to the up and down button names and to row-based scrolling.